The program shows Korean text wherever it writes something itself, whatever the desktop's language. This covers the tooltips on the main window's hot zones and the items in the tray menu. On an English desktop that is unreadable for most people. The program should follow the desktop's language. It should show English texts when the system locale is English and keep showing the present Korean wording on a Korean desktop. That wording should come from a catalogue built into the program, so nothing has to be shipped beside it. The tray menu's accelerators should still work in both languages.

Today the main window builds its hot zones in CreateChildren, BoxPlay, BoxStop, pbEject, pbMinimize, pbClose and pbDrag, each with a tooltip given as a QStringLiteral in Korean. CreateTray does the same for the tray menu items N1, N5 and N3. The text is baked in, so no translator can ever replace it. The author/homepage item is built from config values with a "%1 [%2]" pattern, and it carries no language, so I leave it alone. The object names also stay literal, because they are identifiers and not user text.

I want English to be the source language and Korean to come from a Qt translation catalogue. So each of these strings goes through tr(), which in TfrmMain gives the context kavro::TfrmMain. I could keep Korean as the source and ship an English catalogue, but then an English desktop would depend on a catalogue being found, and anything missed would fall back to Hangul. With English in the code, a missing or unloaded translation degrades to English, which is the broader default. The station list code has free functions, so there I use QCoreApplication::translate with a "StationListLoading" context instead of tr().

The accelerators need care. "라디오 보이기(&V)" becomes "&Show Radio" and "종료(&X)" becomes "&Quit". The Korean catalogue entries must restore the exact old strings with their parenthesised accelerators, so the Korean desktop looks as before. The tooltips have no mnemonics. The pbClose line gets reflowed by formatting once its text is short; that is cosmetic. Other work goes with this: a routine that installs the translators at startup, the .ts/.qm catalogue compiled into the resources under :/i18n, and the test main calling InstallTranslations so tests see what the program sees.

A test should run under en_US.UTF-8 and assert that the system locale is English. It should gather every hot zone tooltip, every non-separator tray action, the window titles, the picker's combo and button text, and the failure message box. Each one must be non-empty and free of Hangul, and a few must match exact English wording, such as "&Show Radio". A second test should load the Korean catalogue from resources alone and check that translating "&Show Radio" in kavro::TfrmMain yields "라디오 보이기(&V)". That proves the catalogue travels inside the binary and keeps the old wording.